On a screen scaled above 100% (for example 150%), the page is laid out and rendered as if the display were at 96 DPI. It looks blurry or mis-sized. Mouse clicks, wheel positions and context-menu placement also drift from what the user points at. The page should honour the window's display scale together with the zoom. Its devicePixelRatio should be that product, so text stays sharp and input lands where it is aimed.

Right now the input handler divides window coordinates by `yakinlik_`, the zoom factor alone. That happens for mouse events in `fare` and for both the coalesced and immediate wheel events in `tekerlek`. The context menu multiplies CSS coordinates back by the same factor. The screen object sets the device scale and CSS size from zoom alone, so the screen's DPI scale is ignored everywhere. I'm giving the screen a separate scale, set through `olcek_koy`, which rejects values that are not above 0 and unchanged ones. The device-pixels-per-CSS-pixel figure then becomes zoom times scale, exposed as `oran()`.

I'm keeping zoom and scale as separate fields instead of folding the DPI into `yakinlik_`. That way `yakinlik_koy` can keep clamping the zoom without clamping the product. The input and menu side only needs the product, so I'm renaming its field and setter to `oran_`/`oran_koy`. Whoever calls those setters must now pass `oran()` rather than the zoom. I still need to find that code and check it, and also where the window's DPI is read and updated. A test should check that at zoom 1 and scale 1.5 a click at device (150,150) reaches the page at CSS (100,100), and that the context menu maps back the same way.